Tests reach into the platform layer's main loop internals directly to get an asio context or executor for fake devices, posted callbacks and timers. That ties every test to how the main loop is built. Tests should get their I/O context and executor through one test-support entry point, so the loop's internals can change without touching each test.

In this file, the stalled-device fixture builds its FakeDevice from platform::mainContext(). MeteredWire::connect also posts transportConnected onto that same context. The same pattern runs through the other suites: fake devices, acceptors, timers and FTP clients all take platform::mainContext() or its executor. Meanwhile the shared loop fixture is moving off an asio stream_descriptor and onto the main loop's reactor watcher, so the main loop is probably being reshaped. I want tests to stop depending on how it exposes asio.

The fix is small helpers in support, tvq::test::mainLoopIo() and tvq::test::mainLoopExecutor(). I would rather do that than keep calling into platform/event_loop/main_loop.h from every test, so only one place needs touching later. Here I swap both uses and make sure the helper header gets included, probably replacing the main_loop.h include, as the other files do. The posted connect callback has to land on the same loop that drives the fake device, or the connection never completes. The existing tests already cover that, so they should pass unchanged.